In the RSA key exchange, the client sends the encrypted premaster to any server certificate, even when that certificate's keyUsage leaves out keyEncipherment. It should refuse with an unsupported-certificate alert instead. Separately, a cached session should remember the version and cipher suite it was made with, so that a later resumption at a different version or suite can be refused.

Today SendRsaKeyExchange goes straight to building the premaster and encrypting it to the server's key, and nothing looks at the key usage. I will check peerKeyUsage at the top of that function. A negative value probably means the certificate has no keyUsage extension, so the check applies only when peerKeyUsage is 0 or more and kKeyUsageKeyEncipherment is not set. In that case I call FailWithAlert with kAlertUnsupportedCertificate and kStatusCertificateRefused. I do the check here rather than in ProcessCertificate because the same certificate can be fine for an ECDHE suite, where it only signs. The signature path gets the same kind of check against kKeyUsageDigitalSignature, in VerifyKeyExchangeSignature. A test should give an RSA suite a certificate whose keyUsage is only digitalSignature and expect this alert, and a certificate with no keyUsage at all should still connect.

In CompleteHandshake the client already caches the session id, the master secret and the host. Next to those I will store cachedSessionVersion from current.version and cachedSessionSuite from current.GetSuite(0).GetCode(). InitPendingContext copies them into offeredSessionVersion and offeredSessionSuite, so the ServerHello handling can refuse a resumption at a different version or suite. That handling still needs a look, along with a test for it.